Changing the session font registry is slow when a run registers or unregisters many fonts one at a time. Every change is forced to the disk, although that registry lives in the session's runtime folder and does not outlive the session. Session changes should skip that cost. Persistent registry changes must still survive a power loss.

Today `Change` picks the session or persistent registry folder and hands the file to `RegistryFile`, which always writes the full new version. Per the class comment that I am extending, the new version is written to a new file beside the registry and renamed over it. A power loss ends the login session, so durability is worthless for the session registry. The runtime folder is normally in memory anyway. Syncing on every one of thousands of single-font changes only adds latency. So I give `RegistryFile` a `syncToDisk` setting that defaults to true, and pass `!session` from `Change`.

I key this to the scope at the one call site rather than guessing from the path inside `RegistryFile`. The caller knows what the file is for. The default keeps any other construction durable, though other callers still need a look. The in-process scope is untouched, since it returns earlier.

Skipping the sync must not weaken the lock-and-rename scheme. A concurrent writer should still lose nothing. Tests should check that session updates still apply and read back correctly, and that persistent updates are unchanged.